The test sources no longer match the project's formatter settings. In the view-paint test, the trailing comments on adjacent EXPECT_EQ checks are misaligned, so a format check flags the file. Bring the test file in line with the formatter so that the format check passes cleanly again.

In AffineAxesCrossAndLabels, three consecutive EXPECT_EQ lines carry trailing comments: "Y-Axis to Origin", "Origin to X-Axis" and "no line closes the figure". The third statement is one character longer than the second and two longer than the first, so its comment starts a column further right than the first two. The formatter aligns trailing comments on adjacent lines, so the first two need one more space to line up with the third. This is whitespace only. The assertions on At(img, 50, 150) and At(img, 200, 262) stay unchanged.

I won't align by hand. Running the formatter on this file keeps it stable on the next pass. The same run probably reflows overlong lines elsewhere, such as the file-dialog test, the zoom table and the StretchDib colour table. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for this file.